AdsConvertTable only works when the target is a native table (type 3). Asking for NTX (1) or CDX (2) fails with "not yet built", so there is no way to turn a native table into a DBF table, or to move between the two DBF flavours. The conversion should write a real table of the requested type, with every field and value carried over. That includes deleted flags, empty values and memos, and the DBF types should get their proper memo files. AdsCopyTable and AdsCopyTableStructure should keep producing a table of the source's own type, memo file included, when given a bare name. Visual FoxPro (4) can stay unbuilt for now.

Today AdsConvertTable rejects every usTableType other than 3. It returns kNotYetBuilt for 1, 2 and 4 and kInvalidArgument for anything else. For 3 it just calls copy::CopyTable, which always writes a table laid out with the source's schema. AdsCopyTable and AdsCopyTableStructure call table::TableHostPath with only the connection and name. The default extension and memo layout therefore never depend on the table's type, so a copy of an NTX table named "d" probably does not come out as d.dbf with d.dbt.

My plan is to map usTableType through TableTypeOf. An unknown value stays kInvalidArgument and kVfp stays kNotYetBuilt with its own message. The resolved type goes to TableHostPath, so the extension fits the target, and on to CopyTable as a new optional argument. I'm not writing a separate converter entry point, because CopyTable already handles record selection, filters and order, staging through NewTableFiles, the same-file check, and the flush. A conversion is that copy plus a different target schema and a per-field value conversion.

In CopyTable, conversion applies only when the target type differs from the source's. In that case the schema is rebuilt with Schema::FromSpecs for ADT or FromDbfSpecs for the DBF types, and each record goes through ConvertRecord. That function writes an empty record and copies the deleted flag. It skips null fields, so they take the target's empty value, and it rewrites blobs into the target's memo store. Encrypted sources are refused for conversion. Both copy entry points now pass the cursor's table type so the extension follows the source. Session::Resolve also needs a fallback: a name without an extension should find a free DBF table when only the ".dbf" file exists. Otherwise reopening a converted table by bare name probably fails.

The test should build a native table with a text, number, date (29 February), logical and memo field. The rows should include a deleted record with a 900-character memo and a fully empty record. It then converts native to NTX, NTX to CDX, and CDX back to native, comparing every row each time with deleted records shown. It should check that b.fpt exists after the CDX step, and that AdsCopyTable of the NTX table to "d" produces d.dbt and d.dbf with the same rows.